The CommandLineToArgvW buffer in getCommandArgs is freed by a manual LocalFree at the end. If anything in the copy loop throws, for instance a push_back that runs out of memory, the buffer leaks. It should be released on every exit path, the same way kernel handles already are.

Today getCommandArgs calls CommandLineToArgvW and raises a system error on null. It copies each argument into a tstring_array, starting at index 1 when ArgsMode::WithoutProgramName is given, and only then calls LocalFree. Converting a wide string to tstring and growing the vector can both throw, so an exception during the loop skips LocalFree. The cleanup is sound only on the happy path. The same manual pattern appears in the error description code and in the tests.

Since OwnedHandle is becoming a typedef over a generic Owned template, I'll hold the pointer in an OwnedLocal<LPWSTR*> that frees with LocalFree and include OwnedHandle.h here. I keep the null check before raising. Indexing now goes through args.get()[i], and the explicit LocalFree goes away. This keeps a manual free out of the path, and the new owner is unlikely to cost anything. A unit test probably can't easily force the throw, so it should at least pin down that both ArgsModes still return the same arguments as before.